The loop tests switch between the wide and the 16-byte header search by flipping a global flag, and their output path does not show whether a report line is printed before the payloads ahead of it are written. Tests should choose the search for each run, with no shared global, and should catch a report that runs ahead of its writes.

Today `Reads` describes a run with three settings: the read sizes, which read fails, and how many bytes the output takes before its writes fail. `runLoop` is declared with the stream, the block size, those reads and a diagnostic switch. The search choice lives elsewhere, in `useWideSearch`, which `compare` saves, sets and restores around its runs. `extractBursts` now takes a `HeaderSearch` argument and an `OutputSink` in place of an `OutputFile`. So the natural place for the choice is a `search` field on `Reads`, defaulting to `HeaderSearch::widest` so that existing callers keep the widest search. `compare` can then set it on its own copy of the reads.

`runLoop` has to pass `reads.search` through and supply a sink of its own. I want that sink to keep appended bytes in memory and publish them only on `flush`, because the sink contract says each report line waits on a flush first. A line that skips the flush would then show up ahead of its payloads. `failWriteAt` probably belongs at flush time. After a write fails, `reserve` must return null. Tests should pin matching output and report for both searches, along with the failing-write cases.